Cancelling a page render from the progress callback does not reliably stop it. Workers keep taking pages after the cancel. A cancel made while the last page is reported still returns pages as if nothing happened. Separately, a parallel render whose last pages finish while progress is being reported can wrongly fail as "cancelled". A cancel should always fail the render, and a completed render should always succeed.

In `RenderInParallel`, the coordinating loop drops the lock to call `ReportProgress` for each newly finished page, then takes the lock back. It then falls straight through to the `running == 0` check. Two things go wrong. First, the caller's progress callback is a likely place to cancel, but nothing reads `options.cancel` after the reports. The loop keeps reporting, `stop` is never set, and workers keep taking pages. Second, workers can finish the remaining pages while the lock is released. The loop then sees `running == 0` and breaks with `reported` still below `range.Total()`, so a complete render throws "cancelled". The serial path in `RenderPages` has a related gap: a cancel during the final report goes unnoticed, and the pictures are returned.

My plan is to check `IsCancelled` between reports, so nothing is reported after the cancel. After the reports, I set `stop` if cancelled and `continue`, so finished pages are counted again before deciding whether the workers are done. The report branch must also skip when `stop` is set, or the loop would spin. At the end, a cancel counts as failure even when every page was drawn. The serial path gets the same final check. Tests should cover three cases: cancelling from the callback on the last page throws on both paths; cancelling early stops further progress calls; and an uncancelled parallel render always completes.